The reconcile command still reaches the books through the old all-in-one data module. The other CLI commands are moving to the lighter books session that `books()` now hands out, and reconcile should follow so it builds and behaves as before: propose a statement, then settle it.

In reconcile, `ctx.books()` is held as a `TDataModule2&` and passed straight into `Reconciliation`, after the balance is parsed and the account selected. `CliContext::books()` is changing to return a `BooksSession&`, and the old data module header is going away from the CLI. So this file stops compiling unless it follows. The fix is small: include `BooksSession.h` in place of `TDataModule2.h`, keep the result as a `BooksSession&`, and pass that to `Reconciliation`. This assumes `Reconciliation`'s constructor takes a session now, which still needs a check. I also include `TableView.h`, as the sibling commands do, in case the code further down touches a view directly.

I shouldn't reach for `ctx.view("Accounts")` here. Reconciliation works on the database, not on an open browse view, and the proposal path (`rec.proposal()` filling in the date when none was given) should stay as it is. A test should run reconcile with and without `--balance` and without a date. It should confirm that the proposed date is used and that the stored balances come out the same as before the switch.